The terminal front end fixes its own starting state: it lists by hand which controls are shown and enabled after the greeting, and it has its own rule for the default player name. Both can drift from the game screen. The terminal should start exactly where the game screen's greeting leaves a game, with the same name rule.

Right now playInTerminal calls six window.preset lines. They make the brain box and face visible and enabled, Yes, No and Hat hidden but enabled, and InputWord hidden and disabled. It then sets the name to "Dedozi" when the typed name is empty, and otherwise to upperCp1252 of it. Conversation is gaining a greeting for the game screen, a description of the controls after it (kAfterGreeting), and nameFor with kDefaultName. That puts the real rule in one place.

I won't call greet from the terminal. It would speak the hello line and run its 70 ticks, and the terminal starts at the brain's prompt. So I preset the recording window from the same after-greeting description, which RecordingWindow needs as presetAfterGreeting. For the name I pass upperCp1252(name) through nameFor. An empty entry probably still upper-cases to empty and becomes Dedozi. Blanks stay a name, as nameFor documents. A test should check that a terminal game starts with the controls exactly as kAfterGreeting describes and that an empty name is still heard as Dedozi.